The recovery CLI needs to be more reliable when a save goes wrong and when its output is read by a person or a pipe. Today a save that runs out of space or is interrupted can leave truncated files that look complete. The summary does not say which files failed or which were never tried. File names read from a damaged disk are printed raw, so they can drive the terminal. `ovrecover ls | head` keeps listing after the pipe closes. A tree from processing that stopped early is listed or saved with no warning. Each of these should be handled and reported clearly.

Right now `saveFiles` receives an already-open `OutputFolder` plus a `RunControl` and an `EngineHost`. It walks each `PlannedFile`'s folders with `subfolder`, uses "#0" + name on clashes, and returns `kExitFailed` when a file failed or the batch was stopped. The caller opens the destination. `onSourceDevice`, which compares sysfs paths of the source device and the folder's device, lives here too. Nothing in this API says what happens to a half-written file. A destination that fills up is just one more failed file, and the loop moves on to the next one.

I'm changing `saveFiles` to take the destination path, the `SectorSource` and a `CliHost` instead of an open `OutputFolder`, a `RunControl` and an `EngineHost`. It creates `outDir` and its missing parents itself, but only after every check has passed, so a refused run leaves nothing behind. The source check probably moves into `disk/destination_guard.h`. `PlannedFile` moves into `workbench/models/file_saving.h` so the rules are shared rather than kept only in the CLI. Ctrl+C is probably handled through `cli/interrupts.h` instead of a `RunControl` handed in.

The new rules are these. When the destination is full or fails, the whole save ends. A file that cannot be written whole is renamed "name.partial", or removed if empty, and a file stopped by Ctrl+C gets the same treatment. The summary names every failed file and every file never tried, and the failures go to the process log. The result is `kExitFailed` unless every file was saved whole.

Three smaller helpers go alongside:
- `printable` escapes C0 controls, DEL, the UTF-8-encoded C1 range (0xC2 followed by 0x80–0x9F) and backslash. Escaping the backslash keeps the escapes unambiguous.
- `stdoutBroken` checks `ferror(stdout)` so listing can stop.
- `warnIncompleteTree` reports the incomplete flag that `prepareVolume` and `prepareFatVolume` now set.

Tests should pin down:
- the escapes for ESC, C1 bytes and backslash;
- ".partial" naming and removal of empty files;
- the exit code after a partial save;
- the warning when processing stopped early.